The run state keeps a GenTL connection, a Camera Link serial connection and a separate camera port side by side. Every command such as --if, --connect and the end-of-run close has to branch on which one exists. Camera access should go through one connection, whichever --cti or --clser set up, so commands stop caring which transport is in use.

Today RunState holds `gentl`, `clser` and a raw `cam_port`. Each command dispatches by hand. run_open_interface prefers GenTL and otherwise picks a serial port. run_connect has its own branches for open_device versus the serial open, and it copies the port into `cam_port`. close_connection presumably branches the same way. The field `cam_port` can also fall out of step with the connection that owns it. GenTLConnection and SerialConnection already share port and close, so a common Connection base with connect, port, open_interface and close lets RunState keep one `std::unique_ptr<Connection>`. `cam_port` becomes an accessor that reads through to the connection, or gives null when there is none.

The tricky case is a --cti after a serial --connect, or a second --cti. The old code kept the earlier port when an open failed. To keep that, GenTLConnection takes ownership of the earlier connection and falls back to its port until one of its own devices opens. So open_cti and open_clser take the old connection and hand back the new one, and callers switch to `cam_port()`. Tests should pin down these cases. With no connection, --if does nothing. A failed --connect keeps the earlier port. A serial --connect with no chosen port still abandons the run. After --cti loads over an open serial link, the serial port is still usable.